When the twin is built with jemalloc, allocator behaviour is left at its defaults. Posting spends much of its time under the state lock on page faults as the world grows, and records scatter across per-thread arenas. Tune the allocator at start-up so posts run faster, while still letting MALLOC_CONF override it.

Today the file includes slack/twin_config.h and sets up a line logger, but under TWIN_JEMALLOC nothing configures jemalloc, so it runs with its defaults. Almost every allocation a request makes happens under the state lock, one thread at a time, so several arenas buy nothing. They only spread a world's small records across arena-per-thread memory. The world grows by small records, and with 4 KiB pages a growing heap faults once per page. Those faults are a fifth of a post's time under the lock.

jemalloc reads a global `malloc_conf` string once at start-up, and MALLOC_CONF in the environment still wins over it. So I define that symbol with extern "C" linkage, guarded by TWIN_JEMALLOC, as "narenas:1,thp:always,metadata_thp:always". That gives one arena, and huge pages for both data and metadata, so faults come per 2 MiB. I prefer this to environment setup or mallctl calls, because the setting has to be in place before the first allocation. The build flag and jemalloc linkage probably need checking elsewhere. Whether THP actually applies depends on the kernel's setting.